The sources sit in flat folders (app, images, model, speech, baseimage) that mix headless document and media code with Qt widgets and dialogs. This GUI test still includes headers by those old paths. The tree is being split into a core layer and an editor layer, so the CLI, benches and tests can depend on core alone. This test should build against the new layout.

This GUI test includes nine project headers by their flat paths: uHelp, uImageView and uSpinEdit under app, fPartsInfo, uEnemyView and uFonts under images, uFileInf under model, and fWavInfo and uWave under speech. Those folders are being split by role. Headless pieces (uEnemyView, uFonts, uFileInf, uWave) go under core. Widgets and dialogs go under editor, in help, controls, images and speech. Once the headers move, the old paths no longer resolve and the test stops compiling. Each include needs to point at the header's new location.

I only rewrite paths; symbols and test behaviour stay the same. GuiSupport.h, PlaybackFakes.h and the Qt includes keep their names. The same rename has to be applied across the other GUI tests, the benches and the cli sources. Some mappings differ in some of them: uDocFiles goes under core/session, not core/model, and fmain, fAbout and uRecoveryCtl go under editor/app. The build's include roots probably need checking so that both core/ and editor/ resolve. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing was lost in the move.